The benchmark's closing line, ParseContactList / TinyXmlAlone, cannot be trusted. Both parses run as separate Google Benchmark families, one after the other, and the second family comes out much slower than it does when run alone. The ratio then tells us more about run order and machine state than about what the contact store adds on top of TinyXML. I want the two parses measured under the same conditions, with median and min times for each, the ratio between them and how much that ratio varies. The GetAccountById lookups should keep working as before, including when run on their own with a filter.

Right now TinyXmlAlone and ParseContactList are each a registered family with 10 repetitions of at least kMinSeconds. Each reports median and min through ComputeStatistics with min_of. An AggregateReporter subclass of ConsoleReporter stores those aggregates by name, and main prints store / xml for "median" and "min". The number at the end depends entirely on two families that never share a time window.

That is the cause. Google Benchmark finishes one family before it starts the next, so the second one runs on a heap the first has shaped over hundreds of parses, and under whatever load the machine has at that moment. By my reading, that is how the second parse ends up 30–100% slower than on its own. More repetitions will not fix this, because every repetition carries the same bias. Swapping the registration order only moves the bias to the other side. The library has no built-in way to interleave two families per iteration. So I will take these two out of the framework and time them myself. In a loop of kPairs = 200, each pair parses with TinyXML and then runs parse_contact_list_answer on the same document, and each part is timed by the thread's CPU clock from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Scoping each parse in its own block frees the TiXmlDocument and the store inside the pair, so neither parse inherits what the other built. A ratio per pair gives a spread as well as a centre. I will report the median of the ratios, the 10th–90th percentile, and the ratio of the two mins alongside the median and min of each parse.

The existing guards stay but change form. Without a State there is no SkipWithError, so a document over tavrin::sipc_max_body, or a store whose account_count is not kBuddies, prints a message, and main returns 1 before any other benchmark runs. The percentile helper sorts a copy and indexes at p·(n−1) rounded, so p = 0 is the min and p = 0.5 the median. One risk is a TinyXML time of zero from a coarse clock, which would make a ratio infinite. With kBuddies contacts the document should be large enough to avoid that, but I should check it once on the target.

Filtering needs care. The pairs are not registered benchmarks, so --benchmark_filter does not reach them. I will read GetBenchmarkFilter() and run the pairs when the filter is empty, ".", "all", or contains "Parse" or "TinyXml". A filter such as GetAccountById then skips the pairs. This is only a substring check, not the library's regex, and that is good enough for the names in use.

Other changes follow from this. AggregateReporter and the <map> include go, main calls RunSpecifiedBenchmarks() with the default reporter, and <time.h> is needed for clock_gettime. min_of and kRepetitions stay for GetAccountById, which is otherwise unchanged. The header comment needs rewriting to describe the alternating pairs. The contact headers also need to come from roster/ rather than contacts/. I assume they have moved, and the build files probably need a look too.

To verify, I will run once with no filter and check that the table appears, with plausible figures, before the GetAccountById output. A run filtered to GetAccountById should print no table. A run filtered to ParseContactList should print the table and run no registered benchmark. Setting kBuddies out of step with the document should end with the "not parsed in full" message and exit code 1.